Opening the drop-down on a lookup column reads every record of the lookup data set and copies all the texts into the popup list before it appears. With a large lookup table this makes the drop-down slow to open and uses a lot of memory. The list should show its lines quickly and read records only as they scroll into view, while choosing and the current-row highlight work as they do now.

Today the editor keeps a `TDropDownChoicesEx` by value, with whole `Texts` and `Values` vectors and a `Current` index. `PrepareList` fills `list_->Items()` from those vectors, and `ChooseFrom` indexes into them. The lookup builder walks the entire lookup data set up front, so the cost grows with the size of the table even though only a few rows are ever visible. The fix is to make the choices an object that answers `RowCount`, `RowText`, `RowValue` and `CurrentRow` on demand. Pick lists and lookups then become subclasses, and the lookup one reads records a block at a time. Because the editor needs a polymorphic object, `choices_` has to become a `std::unique_ptr`, which is why this header needs `<memory>`.

The popup list must take rows from the choices object through `SetRows` rather than keeping its own item strings. Before `PrepareList` replaces `choices_`, it has to detach the old rows with `SetRows(nullptr)`, so the list never holds a dangling pointer. `ColumnDropDownChoices` may now return null, so `ChooseFrom` and the empty check must guard for that. Tests should cover five things: a lookup with many records opens with the right current row, and choosing a far row returns its key. A pick list with a short key list yields Null for the rows that have no key. A data set in edit mode offers no records. The lookup cursor stays where it was after reading.